The disk-usage browser both runs the background scan and builds and drives its own dialog widgets: the column view, the Scan/Abort and "Locate In Finder" buttons, the busy bar, the status line and the header. That mix makes the scan logic hard to test without real widgets, and the disk space panel that opens the browser is also moving away from owning widgets. The browser should keep scanning, aborting, closing and locating exactly as now, but report what the dialog shows and receive the user's actions from a separate view. Tests should reach the dialog through that view.

Today the browser is handed a context holding the window's dialogs, the images folder, the volume list and the scan options. From these it builds a ViewCleanResult containing a QColumnView, two HoverButtonSettingsApply buttons, a SmallImageButton for close, a ProgressIndicator and two QLabels, and it keeps them all as public members. Its button handlers take a QObject* sender so the scan handler can tell the scan button, which means Abort while a scan runs, from any other caller, which always starts a scan. The same object sets the header text, hides the busy bar and watches the selection through a BrowserViewCell. As a result, scan logic and presentation cannot be separated, and tests reach into widget members directly.

I want the browser to hold no widget at all. Whatever the dialog displays becomes one value type: whether a scan is running (which also decides "Scan" versus "Abort" and whether the busy bar turns), whether locate is enabled, the progress text, and the full header. The browser sends a stateChanged signal carrying that value and a shownChanged signal for showing and taking down the dialog. A separate disk-usage view listens to these and sends the user's clicks back to slots that take no sender. I could keep the widgets and only add signals, or inject a view interface through the old context. But the disk space panel is being reworked the same way, with a figures struct and signals wired up in AppDelegate, so keeping the two consistent is simpler. I will declare the state type as a metatype so it can travel through signals.

The sender check goes away. The old "anything else starts a scan" path becomes its own public startScan, which does nothing if a scan is already running. Showing the dialog becomes open(path), which sets the folder and starts the scan. The scan slot itself means Scan or Abort depending on scanRunning_. Closing still happens at once, or only after a running scan stops, through closeWhenStopped_. Destroying the browser still aborts the scan and joins its thread. The scan thread keeps working on the shared tree and reaching this object only through queued calls guarded by its liveness.

The model stays with the browser, and the view only receives it through model(). Without the BrowserViewCell, selection arrives as the current QModelIndex. I store it as a QPersistentModelIndex, because the periodic reload of column 0 during a scan can reshape the model, and a plain index could go stale before "Locate In Finder" is pressed. Locate should still check that the entry exists before sending revealAsked. The header is always sent whole. Shortening it to fit is the view's job, because only the view knows the available width.

Other code must change to match. The reload timer helpers and cleanUpDU become private, and the header work is replaced by an internal tell() that emits the state. The panel calls setUp(volumes, scanOptions) in place of the old context, and it probably uses open. AppDelegate wires the browser's signals and the view's clicks in its new disk-space connection step. The tools page no longer places the panel's status label itself. That needs checking against the panel's new status text.

Tests should find the dialog through the controller's view and locate controls by object name. They should show that "Manage" on the Backup volume makes the dialog visible and runs a scan to completion. A click during a scan should abort it, and the emitted state should switch back to "Scan". Closing during a scan should take the dialog down only after the scan stops. Locate should stay disabled until a row is current and should ask for the selected path.